The colour blend panel carries its own copy of the plumbing every object-layer panel needs: the Active checkbox and mode switching on show and hide, the Add/Delete/Delete All point buttons, the short-time selection used to place a point, teardown that must run before the view goes away, and saving and loading the point layer. Other panels probably repeat the same code, so fixes to activation or teardown have to be made several times. The blend panel should reuse the common behaviour and keep only what is specific to blending, with no change in what users see or in saved documents.

Today BlendBox derives from StandardDialog and Tracer and holds the layer handle m_o_Layer itself. It builds the Active checkbox and a point group with Add, Delete and Delete All buttons. showEvent checks the box and hideEvent clears it. ActiveModeToggled takes or releases the layer's object input. GraphicObjectCallback drops the mode on event type 5, when another panel takes input, and on type 2 copies the colour of the single selected point into the swatch. Add starts a short-time selection of kind 1 with the prompt "Add Blend Point". On reason 1 the handler reads the selection point, creates a GraphicObjectPoint, adds it, gives it the swatch colour, redraws and updates sensitivity. The destructor disconnects the checkbox, withdraws the selection callback and forgets the layer. OnMessageReceive only writes a trace line.

None of that is specific to blending, and it is probably repeated in the other object-layer panels. I plan to move it into a base, ObjectLayerPanel, whose constructor takes the tracer name, the layer name, the selection kind and the prompt. The panel keeps what is its own: the colour swatch, the Blend button, the blend itself, and how a new point is made. The base builds the checkbox and the object group from a group title, here "Point ", and returns the layout so the panel can append its own controls. The base calls a virtual NewObject(Selection*) to create each point; BlendBox only reads the selection point and colours it. Adding it to the layer, redrawing and updating sensitivity happen once in the base. I prefer this to copying a fixed version of the old code into each panel, since teardown ordering is exactly the kind of code that drifts between copies.

Several details have to carry over exactly. The reason-1 check, the null-layer check and the selection-server check from SelectionEventArrived must move into the base before NewObject is called, because NewObject assumes a valid selection. The base must call the virtual SetSensitivity after adding, deleting and toggling, so the Blend button still follows the point count. BlendBox's override of GraphicObjectCallback calls the base first so type 5 still ends the mode, then refreshes the swatch on type 2 without recolouring anything. SetSensitivity reads the group through GetObjectGroup and the state through IsActive.

Construction and destruction order matter. A virtual called from the base constructor cannot reach BlendBox, and m_p_BlendButton does not exist until BuildControls runs, so BlendBox keeps calling BuildControls and SetSensitivity in its own constructor. Without a destructor of its own, the base must withdraw the short-time selection and forget the layer, because the window deletes its panels before the view.

The rest moves to base helpers. The message server call becomes SendImageChanged. Writing goes through WriteLayer, which must keep the key "ObjectLayer" so existing documents still load. Reading goes through ReadLayer, which must still accept only a "GraphicObjectLayer" under that key and clear the layer before loading. ColorChanged and LoadFile call the base's RedrawAll. The QHBoxLayout and MessageServer includes are no longer needed here. I still need to check whether the base's Add button keeps the label "Add" as before.

A test should pin down that picking a point with the selection creates one point in the swatch colour. Delete should remove only the selected points and Delete All should clear the layer. Hiding the panel should release input, and a type 5 event should clear the Active box. The Blend button should be enabled only while active with more than one point. Saving and loading should round-trip the points under "ObjectLayer". Destroying the panel while a selection is pending must not call back into it.